When scratch memory for the pitch-envelope multiplier can't be obtained, the kick voice's processing bails out early and lets the unprocessed trigger pulses through the block. That would come out as a harsh click. In this fallback case the voice should go silent.

In KickVoiceB::processVoiceBuffer I allocate the multiplier from the scratch arena, sized to roundUpToGroupsOfFour(numSamples) with 16-byte alignment. If that returns nullptr I just return. The comment says the arena is sized in prepare, so this shouldn't happen. But if it ever does, the block still holds the raw pulses that were written before shaping. Returning leaves them in the output, and a bare impulse train is about the worst thing a drum voice can emit.

The fix I want: in that early-out, clear every channel of the block over numSamples using vec::clear before returning. A silent dropout on a should-never-happen path is much less harmful than a click. Trying a partial render or a stack buffer would add complexity for a case that is meant to be unreachable. A test could force the scratch allocation to fail and check that every channel's output is all zeros.